The app can list and restore the vault, but it cannot add or edit a password entry. It also cannot delete or reorder entries, or change the master password. Users need these everyday operations. Every dialog, label and status message for them must appear in both English and Dutch, like the rest of the interface.

The texts header declares a Table struct whose fields are const char* strings, and an extern kText. Each language file fills kText with designated initializers. Right now the table ends at the restore messages, so it has nothing for an entry editor, the password generator options, delete confirmation, the deleted/added status lines, or the master-password change flow. The new commands in entry_order and change_password need these fields: t.confirmDeleteBefore, t.statusDeleted, t.changeCurrentPrompt, t.passwordChanged and so on. So I add one grouped block of fields at the end of the struct, in the same order in both the English and Dutch tables.

I split the delete question into a before part and an after part instead of a single format string. The description can then sit anywhere in the sentence, which matters because the Dutch word order puts it first. The status texts are fragments too. They get joined with a count or a name, so their leading and trailing spaces and parentheses have to stay exact. Since aggregate initialization with designated initializers must follow the declaration order, the language files have to list the new fields in that same order. A build of both languages checks that the fields are listed in order.